The main window's menu items, toolbar buttons and menus are looked up by plain strings, so a misspelled name, or an item's name passed where a button is expected, is only noticed when a test runs and probably trips over a null action. The tests are full of such lookups, each wrapped in a string literal. I want these lookups to accept only names that really exist for that kind of control, so mistakes stop the build instead of a test run. Call sites should still read as the bare quoted name.

Today this options-dialog test reaches into the main frame with calls like item(QStringLiteral("Opzioni")), button(QStringLiteral("Cerca")) and menu(QStringLiteral("Visualizza")). Those accessors take a QString, so anything at all compiles. If the name is wrong, the accessor can probably only return nullptr, and the test dereferences it straight away with trigger(), isChecked() or toolTip(). There is no point where a typo, or an item name used with button(), gets caught before the program runs.

The cause is that the set of valid names is known when the frame is built, but the lookup signature throws that knowledge away. I am giving each kind of lookup its own name type: ItemName for items, ButtonName for toolbar buttons, MenuName for menus. Each accepts a string literal only if it belongs to its kind's fixed list. That rejects "Bookmarkdell", and it rejects "Segnalibri" as a button because that is an item's name. Each type also offers count, at(i), a find on a string that returns an optional, and toString() for messages.

I could have kept QString and asserted inside the accessors. That still fails only at run time. I could have used a plain enum. That would force every call site to spell something like an enumerator instead of the readable name the form uses. Building the typed name implicitly from a literal keeps call sites as short as before, item("Opzioni"), and moves the check to compile time.

In this file the change is mechanical. Every QStringLiteral wrapper around a frame lookup goes: "Opzioni" in the Running helper's open() and in the button checks, "Visualizza" and "Cerca" in the language test, "Cerca" again after the restart through again.mainFrame(), "Centocinquanta" in the zoom test, and "InformazioniSu" for the about box. Other QStringLiteral uses stay, because they feed QString APIs. Those include the folder option keys, expected texts, and file paths. Elsewhere there are a few awkward spots. A loop over const char* zoom names needs a typed list to iterate. qPrintable needs toString(). A loop over toolbarKeys() now iterates ButtonName::at(i). twinOf() will probably take a ButtonName too, which still needs a look.

Edge cases matter most at the boundaries of the name lists. Separators such as "Sep1" are items and must be in the item list. The numbered last-used entries "TexteOuvert_0" to "TexteOuvert_3" must be items as well, and lastUsedEntry(3) should be the same action as item("TexteOuvert_3"). Names that can only be known at run time have to go through find(), so those callers must handle the empty optional.

A test should pin down that every name in each list resolves to an action or menu whose objectName equals toString(). It should also check that find() accepts a real name like "Apri" and rejects a near miss, and that the button list does not accept item-only names. That guards against the lists drifting away from what MDIForm1 actually builds. Because the menus' contents are being restated at the same time, it is also worth asserting the Edit menu and the context menu in full. That shows the help items belong to the context menu, while "Bookmarkdel" appears only in the Edit menu.